The MOD loader recognises a fixed list of signatures and uses each one only to pick a channel count. Files from some other trackers carry their own signatures and also store their data differently. Digital Tracker puts four extra bytes before the patterns. Startrekker's 8-channel format stores each pattern as two 4-channel halves. His Master's Noise encodes finetune in its own way. Such files are either rejected or play as garbage. The loader should detect these signatures, which other players such as libxmp and libopenmpt already accept, and read each file's layout correctly.

Today the loader keeps its own table, built at compile time. It lists M.K., M!K!, FLT4, 1CHN to 9CHN, 10CH to 64CH, CD81, OKTA, 16CN and 32CN, and ends with a 32FW marker row. find_modtype scans every row before that marker and returns the marker row when nothing matches. detect_m31 accepts a file only when the result is not that row. load_m takes the row's channel count, and the marker's 4 covers every unknown signature. A row carries nothing but a channel count, so a file whose layout differs from plain ProTracker cannot be described. Adding its signature to the table would make the file detectable but still mis-read.

The signature knowledge therefore needs to grow into a description of the file: a channel count plus a layout kind. I am moving it into a shared mod_signatures header that provides find_mod_signature and is_known_mod_signature, and dropping the local table. Extending ModType in place with a layout field was the obvious alternative. Other code and the peer-format tests probably want the same lookup, though, so one shared table is better than a second copy. I still need to check what else in the project includes or duplicates the old table.

The loader then has to act on the layout in three places. First, the sample headers need the signature, so the signature has to be found before they are decoded. The song pointer therefore moves up, and read_sample_header takes the layout. For His Master's Noise, the finetune byte goes through hmn_c2spd instead of the mod_finetune lookup on the low nibble. Second, for Digital Tracker I skip four bytes after the header, before the pattern data. Third, for the Startrekker 8-channel layout, patterns are stored as halves. Each half fills half of the channels of one pattern, and the orders count halves, so I halve every entry of pat_table.

The Startrekker count is the subtle part. get_mod_no_pat over the raw orders gives the number of stored blocks. Following libopenmpt, I read one half more than the highest order names. The pattern count is then that number plus one, divided by two. Half h goes to pattern h/2, into channels starting at (h%2) times half the channel count. With an odd count, the last pattern gets only its first half, and its other cells stay as allocated. read_pattern becomes general enough for this: it reads a given width of channels into a pattern of no_chn channels starting at a given channel. The cell buffer stays sized for TRMOD_MAX_CHANNELS, which covers both the full and the half width. A file that ends early still leaves cells empty.

Fifteen-sample files have no signature. The header array is zero-initialised and holds no signature bytes for them, so the lookup sees zeros. That should come back as unknown with 4 channels, and no_chn is forced to 4 for those files anyway. I need to make sure an unknown signature also carries the plain layout, so a 15-sample file never triggers a skip or halves. detect_m31 keeps its check that all four bytes were read.

The tests should extend the signature table with the peers' signatures. Each case states its channel count, whether it is detected, and any extra bytes after the signature or storage in halves. The test should place a cell in the last row and last channel and check the first sample byte. That proves the pattern stride and offset for every layout, including the skipped Digital Tracker bytes and the half ordering. Unknown and lowercase signatures must still be rejected and read as 4 channels. The His Master's Noise finetune mapping deserves its own check of the resulting c2spd.